Two problems in how object records are decoded. First, any object record whose CRC fails is counted as damaged, even one the drawing never uses, such as a dictionary or layout. A flipped bit there raises the damaged count although nothing visible is lost. Only records the drawing actually needs (entities, block headers, layers, text styles, linetypes) should be checked and counted. Damage anywhere else should cost nothing.

Second, entities are gathered into one big store and only later sorted into their blocks. Each block's entity list should be allocated once, at its final size, and never copied again.

Today `RecordReader::frame()` does two jobs for every record in the object map. It reads the size fields, and it verifies the stored CRC over the size fields plus the data. A mismatch throws `Error::damaged`, and `parseObjects` catches that and counts the record as damaged. Only after that does `run()` decide that dictionaries, layouts and other non-drawing objects are skipped. So the CRC is paid for, and can fail, on records whose contents are thrown away. Decoded entities go through `EntityRecords`, which keeps them in fixed chunks of 256 and charges the context per chunk. They are then moved into blocks during assembly, so every entity is held and moved twice.

For the CRC, the fix is to separate framing from checking. `frame()` will keep `record_`, the span from the size fields through the two CRC bytes. A `checkCrc()` then runs only once `run()` knows the record is a fixed entity type, an entity class (type 500 or above with `isEntity`), or one of block header, layer, style or ltype. The handle-versus-map check moves after that decision too. A record we skip therefore costs nothing, whatever is wrong with it. Framing errors from `frame()` itself, such as a size running past the section, still throw for every record, because we cannot know the type without framing. That seems right.

For memory, the real fix is to file plain entities straight into per-owner vectors (`entitiesByOwner` in `DecodedObjects`, filled through `addEntity`). Those vectors can then become block contents as they are. Simply growing those vectors would bring back the cost the chunks were avoiding: a reallocation briefly holds two copies. So I will do a cheap first pass over the map. For each record, `plainEntityOwner()` frames it, confirms it is a Plain entity (via `entityRole`, which I need to export from the entity parsers so both paths agree), and skips proxy graphics if present. On R14 and earlier it also reads the handle stream start. It then reads the two entity-mode bits. Mode 1 maps to `kPaperSpaceOwner`, mode 2 to `kModelSpaceOwner`, mode 3 to handle 0, and mode 0 resolves the owner handle from the handle stream. The counts then drive one `charge` and one `reserve` per owner.

Edge cases: the first pass checks no CRC and tolerates garbage. Any `Error` it throws is swallowed, since the real decode will count that record. A proxy-graphics size larger than what remains just yields no owner. A damaged record may therefore be counted and then fail to decode, or land under a different owner. That only makes a reservation slightly off, which costs some slack or a regrowth, never correctness. Non-plain entities (vertices, attributes, BLOCK/ENDBLK/SEQEND) are not counted here. They go to `children`, `parents`, or nowhere, inside `addEntity`. `ObjectDecoder` becomes unnecessary, because `parseObjects` builds a `RecordReader` per record in both passes. The header and the assembly code need a look so they consume the new lists.

The tests have to change with this. The bit-flip test can no longer expect most flips to raise `damagedObjects`, since flips in unused records are now free. Instead, whenever a flipped file reports zero damaged objects, its per-type entity counts over all blocks must equal those of the intact file. The dwginfo damage test should target a record that is actually drawn: a byte inside one of the LINE records of the R13 synthetic sample. It should then expect exactly one damaged object and a modelspace entity count one lower than the intact file's.